When the upload server is down, silent or refusing, a refresh keeps trying to send every pending invoice anyway. Each attempt fails the same way and logs its own line, and later refreshes in the same workflow try again. The first server failure should stop the workflow's uploads. The remaining rows should stay pending, and a single line should say why, instead of one error per file.

Today ReenviarPendentes walks every row that still has ENVIADO 0 and calls EnviarArquivo on each one. EnviarArquivo calls SalvaServidor and catches any std::exception it throws. Whether the server refused the file or was unreachable, it logs a per-row "Envio ao servidor falhou" line and carries on. A dead server therefore costs a timeout and a log line for every pending row, and this repeats on every refresh. The form's SalvaServidor will now raise EFalhaServidor for failures that are not about the file. I am routing each upload through a round object, TRodadaEnvio, that EnviarArquivo calls into. Once the round is Interrompida, later rows are only Adiar-ed, and at the end Resumo gives one summary line.

The cause is kept in FCausaEnvio and cleared where the workflow starts, next to FSemCertificadoDito. Later refreshes in the same workflow then skip uploads and only trace why. I keep the per-row message for plain refusals, where SalvaServidor returns false, because those really are about that file. The header comments for SalvaServidor need rewording. A test should pin down that after one server failure no further upload is attempted, the rows stay pending, one summary is logged, and a new workflow tries again.